On machines without graphics hardware, such as a virtual display or a box with no GPU driver, video playback through the SDL presenter is slow. SDL still picks an OpenGL renderer there, but a CPU emulation backs it, and that emulation converts YUV pictures and scales them to the window much more slowly than an optimised CPU path would. Playback should stay smooth on such machines. Colours, letterboxing and the on-screen text should look the same as on hardware-backed renderers. Machines with real graphics hardware should keep their current behaviour.

Today Bind asks SDL for an accelerated, vsynced renderer and falls back to default flags. Present then calls EnsureTexture to get a texture in the picture's layout, planar 4:2:0 or NV12. It uploads the frame and lets the renderer stretch it into the DestinationRect inside the window. On a GPU that is cheap. On a GL implementation that runs on the CPU, such as llvmpipe, softpipe or swrast, SDL still says it is "opengl", so we take the same path. The rasteriser then does the YUV-to-RGB shader work and the bilinear scale pixel by pixel, and that is where the time goes.

So first I need to detect this case. SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE for its own software renderer. For GL-backed renderers, whose names start with "opengl", I can fetch glGetString through SDL_GL_GetProcAddress and look for the usual software rasteriser names in GL_RENDERER. Right after SDL_CreateRenderer the renderer's context should be current, so the query is meaningful. If the renderer is GL but software, I destroy it and create SDL's plain software renderer. I set m_softwareScaling only if a software renderer is then in place, whether newly created or SDL's own from the start; otherwise Bind still takes the existing failure path through Release.

I considered keeping the GL renderer and only feeding it RGB, or tweaking scale-quality hints. Both still leave the stretch inside the emulated GL pipeline. Forcing the software renderer everywhere would cost real GPUs their fast path. The better split is to let libswscale do the conversion and the scaling in one pass, straight to BGRA at the destination size. The renderer then only copies pixels one to one. I keep a window-sized ARGB8888 streaming texture and lock just the destination area, so swscale writes straight into the texture memory. I recreate the texture when the window size changes and reuse the context through sws_getCachedContext.

Colour has to match the GPU path. Whenever the cached call hands back a new context, I ask SDL_GetYUVConversionModeForResolution which matrix SDL would pick for this picture size. I choose the BT.709 or BT.601 coefficients to match, with limited-range input and full-range output. The source pointers follow the layouts the GPU path already uses. The chroma size is rounded up, (w+1)/2 by (h+1)/2, so odd sizes work. NV12 has one interleaved plane with a stride of 2*cw. Planar has U then V, each with stride cw. An empty destination rectangle returns -1 before anything is touched. After scaling I clear to black for the letterbox, copy only the area, then DrawOsd and present. That mirrors the normal path, and EnsureTexture only runs when software scaling is off.

Release must free the swscale context, since sws_freeContext accepts null, and destroy the RGB texture. It must also reset the cached size and clear m_softwareScaling, so a later Bind starts clean. The header needs a forward declaration of SwsContext, the new members, the private helper and a public ScalesInSoftware accessor, probably so callers can log or adapt. The build must now link libswscale and libavutil for this file. That still needs a look in the build scripts.

A test should pin down three things. Software scaling of a known YUV frame should give roughly the same RGB colours SDL's own conversion gives, for both SD and HD sizes. Odd widths and heights in both layouts should not read out of bounds. Resizing the window between frames should recreate the texture and keep the picture inside DestinationRect with black borders. It is also worth checking that Release followed by Bind on a GPU-backed renderer leaves software scaling off.